When a markup document is read in place and the same tag appears again with the same attribute names as the last one of its kind, each repeat is treated as brand new. That wastes work and memory on long runs of near-identical tags. Repeats should share what they have in common with the previous tag of that kind, while the decoded texts document stays exactly the same as before.

The in-place reading test already feeds repeated tags through ExpectReadInPlaceAsDecoded and checks that the result matches the decoded texts document. It covers tags of different kinds and a couple of exact repeats. I want a tag that repeats the attribute names of the last tag of its kind, and the lengths of its values, to reuse that earlier layout. That reader change lives in other files and probably needs a look at how the last layout per tag name is stored. Here I only extend the test so the reuse cannot change what gets decoded.

The risky cases are easy to list. Values can need decoding or differ in raw length, such as entities like &amp; and &#65; or a multibyte character next to an empty value. Values can be longer than their first run, or long strings of twenty characters against sixteen. A repeat can also carry fewer or more attributes than the one before, so reuse must fall back rather than keep stale names. The tag before the run is also a `t`, so the kind is matched by name. Each case should decode exactly as if nothing were shared.